When firstRowsByChild builds the per-child table from the finance records, the code table and the months vector start empty and grow as children are added. A typical file has a row for each child for each month, so the child count is roughly known up front. Size both for that count so building a large file does not keep regrowing them.

Right now firstRowsByChild starts from a default ChildRows. It walks every record, skips those whose MESEC falls outside 0..kMonths-1, and pushes each one through the CodeRun keyed on VEZA. The CodeTable and the months vector therefore start with no capacity and grow by rehashing and reallocating as children are found. The record count is available from finans.lastRec(), and since most children have one row per month, lastRec()/kMonths + 1 is a reasonable estimate of how many there are. I'll construct the CodeTable with that as its hint and call reserve on months. The +1 keeps the estimate above zero for small files.

The estimate is only a hint. Rows that get skipped just mean some spare capacity. More children than expected is covered by the CodeTable growing past its hint, which the GrowsPastItsHint test already exercises. The results must stay identical whatever the estimate, so the existing output tests should be enough. I'll also rewrap the over-long push call.